When the data folder, which is the program's working directory, has an unusual name, files meant for it can end up somewhere else. The names at risk contain a backslash (including a trailing one), bytes that are not valid UTF-8, quotes, a dollar sign or a newline. A path built as the data folder followed by "\" and a file name can then read from or write to a similarly named sibling folder. Whatever the folder is called, such paths should refer only to files in the working directory, and the folder should still have a usable identity.

The program builds file paths the way its original environment did: the data folder, a backslash, then the file name. These paths reach the file helpers, such as readAllLines and writeAllLines, which map them onto the real filesystem. The folder part is probably produced by platform::currentFolder as a QString. The existing tests cover file replacement, backups and permission modes, but none of them runs from a working directory with an awkward name.

I see two ways this goes wrong. First, if the helpers treat every backslash in the path as a separator, a backslash that belongs to the folder's own name splits it. "datos\firmas" becomes the path datos/firmas, and "datos\" collapses to datos. Second, if the name is decoded as UTF-8 into a QString, the byte E9 in "caf\xE9" becomes U+FFFD. Encoding it back gives EF BF BD, which names a different folder that may exist. Quotes, a dollar sign and a newline only matter if the name passes through something that interprets them, which probably does not happen, but they are cheap to cover. Each of these names needs a decoy folder named the way a wrong reading would land.

The obvious fix, escaping or replacing backslashes inside the folder name, cannot work. Once the folder and the file name are joined into one string, there is no way to tell which backslashes were separators. Re-encoding the QString cannot recover the lost bytes either. The sound approach is to recognise the current-folder prefix itself and resolve what follows relative to the working directory, never rebuilding the folder's path from text. That implementation change belongs in the path handling behind currentFolder and the file helpers, and probably in folderIdentity too, which still has to return something non-empty for such a folder. I still need to check exactly where those live.

The test itself needs some care. It creates both folders by their raw bytes with ::mkdir, one path part at a time, so the decoy's nested parts exist. It then stats each folder, so a failed creation shows up as a failure rather than a misleading pass. Cleaning up is also a problem: the scratch folder's own removal goes by names decoded as text, so it would miss the non-UTF-8 entries. I will add a small RAII helper that walks the tree with nftw, using FTW_DEPTH | FTW_PHYS. It removes every entry below level 0 and leaves the top folder to its owner.

The test should pin down five things. It puts a file in the decoy, then chdirs into the real folder and writes biblio.vlr there by its bare relative name. Reading it back through currentFolder plus "\biblio.vlr" must give exactly the line "cita". Writing NewLines through the same kind of path must leave firma.txt in the working directory with NewContent, including its CRLF endings and non-ASCII bytes. The working directory must list exactly biblio.vlr and firma.txt. The decoy must still list only its own biblio.vlr, which shows nothing leaked into it.

One risk remains. The test changes the process's working directory and never restores it, so I should check whether other tests in the file depend on the starting directory, or make sure they do not run after this one with that assumption. The "ending in a backslash" row matters separately, since a trailing separator is easy to strip by accident.